The html port's header comment says what handles are and that using Nothing raises 91. It does not say what a platform has to supply or how every other failure is reported. Anyone implementing the port on a new platform is left guessing about those errors. The header should state that contract the way the xml, picture and browser ports now do.

The header comment now says handles are small values, an empty one is Nothing, and a member of Nothing raises run-time error 91. It also says members behave as the original object model did, quirks included. It is silent on two things. One is what a platform has to provide: the bodiless members, the Impl types behind the handles, and identical() for nodes and windows. The other is how the remaining failures show up. So an implementer could return a status where the toolbar code expects an error to be raised. The sibling ports' headers are being rewritten to one pattern: what a platform implements, then whether any member answers a status, then the raise codes. This header should follow that pattern instead of staying a looser description.

For html, no member answers a status. Each failure raises. 91 is for Nothing. 70 is for the document of another origin's frame, matching what the browser port says. 438 is for a member the object lacks, 5 is for an unusable argument, and a refused call raises the object model's HRESULT. I am dropping the "handles are small values" sentence because the new wording replaces it. This is a comment-only change. Tests of the platform implementation should still pin down each of these codes, especially 70 for the cross-origin frame and 438 for a missing member.